The simulated camera driver can only be reached in-process, so the Linux libusb path cannot be exercised or benchmarked against it. Something that puts the simulator behind an emulated USB bus needs to learn when simulator requests finish and what their result was.

Right now CSimDriver completes a request in CompleteAt: it marks the OpState signalled, notifies its condition variable, and that is all. Code that carries the driver's completions onward to somewhere else, such as a USB front bridging the simulator onto umockdev's emulated bus, would have to block in Wait on each operation or poll. It also has no means to read a finished request's ok flag, byte count or error code, because COperation keeps its state private.

I'll add a completion listener that the driver calls from CompleteAt right after it notifies. Since it runs under the driver's lock, the listener may only take locks of its own, and the header says so. A static Outcome reads the state through a new COperation::State accessor under the op's mutex and returns false while the request is pending. Setting the listener takes mutex_. A test should check that the listener fires once per completion and that Outcome reports pending first and the final result after.